The sensor-catalogue test has four near-identical helpers: coefficientsOf, decimalsOf, sizesOf and unitsOf. Each turns one per-channel array of a SensorType into a list, so that a failed QCOMPARE prints all eight channels. They differ only in which field they read and which list type they build. Every new per-channel field means another copy of the same three lines. Other test files are being tidied at the same time. I want this one trimmed to a single way of doing that conversion. What the tests check and what a failure prints must stay exactly as it is.

Today the test file's anonymous namespace holds these four functions besides repeated. Each takes a whole SensorType and builds a Floats, Bytes or QStringList from the begin and end of one member array: coefficients, decimals, sizes or units. The tests then compare those lists with QCOMPARE against expected lists. The point is that a mismatch prints all eight channels at once, not one element. The repeated helper, which builds eight copies of a string, is a separate thing and stays.

The duplication exists only because each helper fixes both the field and the result type. I plan one function template, listOf. It is parameterised on the target list type and takes the array itself, and callers say which field they mean, as in listOf<Floats>(t.coefficients). I considered keeping per-field wrappers that call the template, but that brings back the same four names for no gain. Naming the field at the call site reads just as clearly. Deducing the list type from the array's element type is another option. It would not work for the byte fields, because they are compared as QVector<int> while the stored elements are probably narrower. So the list type stays explicit, and the Floats, Bytes and QStringList aliases keep the call sites short.

I will keep a comment on the template saying why it exists, namely that a failure shows every channel. Edge cases are few. The conversion still copies begin to end, so the channel count and the element-wise conversion are unchanged. The call sites in the catalogue-read test and the unknown-sensor fallback test need updating, and they should compare the same fields against the same expected values as now. No new test is needed. The existing comparisons, including Floats(8, 1.0f) and Bytes(8, 0) for the fallback, are what pin the behaviour, and they should pass untouched.